Several account edits fail without saying why. A refused account edit is quietly cancelled. A failed currency rename only returns false. A balance correction that trips a bound reports the same plain failure as text that is not a number. People should be told the reason, and where possible keep what they typed so they can fix it.

Today FinishAccountEdit ends with PostOrCancel, which probably cancels the record when posting is refused, so the dialog loses what was typed and the person never learns why. RenameCurrency swallows the Exception and returns false. CorrectAccountRest cancels and returns false for any Exception, so a bound failure looks the same as bad input. Rather than add new reporting paths, I let the exception carry the message. FinishAccountEdit calls Tb_Account.Post directly, so a refusal propagates to the dialog while it still shows the entry. CorrectAccountRest still cancels but rethrows. RenameCurrency, whose callers expect a bool, tells the host through Notice with the exception's message.

Callers of FinishAccountEdit and CorrectAccountRest still need a look, so they handle or show the exception. The rename test's dialog flow also changes: a refused name stays in the box. A test should pin down that a balance which, with planned operations, passes the bound throws EConvertError and leaves the stored rest unchanged, and that unparseable text still returns false.